When listing a capture that has unreadable chunks, stepping past a gap can leave the reader reporting a damaged chunk that was only touched again while restoring position. The caller then reports that same chunk over and over and never gets past it. The failure reported should be the one from the movement that actually failed, so the listing moves on and finishes.

Today `CaptureReader::Restore`, given a nonzero `s.pairFirst`, reloads the saved pair with `LoadPair` whenever `m_pair[0].Number()` differs from it. Reloading a damaged neighbour probably overwrites `m_failedChunk` and `m_failedCode`. After a failed step, restoring the old position can therefore replace the real failure with the chunk that was going back into place. The list loop keys on `GetFailedChunk()` to find where the gap is. If it keeps seeing a chunk at or before where it wants to go, it asks about the same chunk forever. I'll save both failure fields before the reload and put them back afterwards, so that going back never rewrites what the caller hears. The other approach is to clear them, but that loses the real failure.

The list loop also gets guarded separately. It starts the first gap at the record after the cursor and each later one where the one before ended, and falls back to locating the chunk by frame if the reported chunk looks wrong.

A test should use a capture with adjacent damaged chunks. It should check that after a failed `NextRecord` the failed chunk is the one past the cursor, and that listing ends.